When the editor asks for an object whose model file no reader accepts (for example a cube file cut off partway through its texture points), only that object should lose its data. The program should name the file that failed, keep serving the editor, and shut down normally when told to. A later request for the same file should read it again rather than reuse the failure. This must be checked against the real program over the editor's network connection, so that one corrupt asset in the shared multimedia folder can never stop a running session.

The model code now states the contract. A model's data stays null until the model manager completes the load on the main thread. A file that no reader accepts leaves the data null for good, and such a model draws nothing and runs no task. The unit tests on Model cover data arriving and tasks running, but nothing checks the failure path in the running program. That path is where a bad file would hurt: a reader failure on a worker, the report coming back to the main thread, the manager's bookkeeping for the path, and the main loop carrying on afterwards.

I want a process-level test next to the existing startup and rendering ones. It starts the program with no window, a free loopback listen port, and a temporary shared multimedia path. I copy the truncated test file from the model test data into it under the cube name the editor asks for. I wait for "Asynchronous NetMessenger Server Running...", connect an EditorClient over TCP, and send the create message (0xA9CC57BF) with a position of three floats. The test then looks for "ManagerModelMultiplicity Failed to load file '<path>'...". A running program is a stronger check than a mocked reader, because it also shows that the failure does not leave the main loop stuck.

Repeating the request needs care. Once the main loop has passed the failure, the manager's entry for that path should be gone, so a second request reads the file again. I count the failure lines and require the count to equal the request number. For each request I also wait for a "Frames Per Second: " line after the last failure line, which shows the loop went on past it. Without that ordering, the second send could reach the manager while the first entry still exists. It would then join the failed load, and the test would prove nothing about reading the file again.

After both requests, the editor should still get its 24 bytes back, which probably answer the creation requests. Then I send the shutdown message (0xAC315EDC) and expect exit code 0 and "Exited Kelm Normally...". The temporary directory includes the pid, is removed before it is used, and is removed again at the end. If KELM_TEST_DATA is not set, the test data path falls back to the current directory.